A picture box that animates on the window-message timer still ticks ten times a second when it is completely covered by another window. It stops drawing while hidden, but every tick still goes through the message loop and asks the system whether the box shows. When many animated pictures are stacked under other windows, those idle ticks add up and the UI thread stays busy for nothing. Covered boxes should tick only now and then, often enough to notice they are shown again. Once uncovered, they should go back to their full pace.

Today CKelPictureBox::OnTimer asks IsClientShown on the box's window at every tick and redraws only when some of the client area shows. That already keeps covered boxes from drawing: the existing CoveredBoxTimerDrawsNothing test checks this for the TRTIMER mode. The timer, though, keeps running at kFramePeriodMs whatever happens. For DRAW_MODE_WMTIMER every tick is a WM_TIMER handled on the UI thread plus a visibility query. A pile of covered boxes is therefore still a steady load on the message loop, even though none of them draws anything.

The cause is that visibility controls only the drawing and never the timer's rate. I want the WMTIMER box to slow down when it finds itself hidden and speed up again when it finds itself shown. A CKelShownWatch member, shown_, is the natural piece for this. It caches a "not shown" answer for a rest period and asks the system again only after that rest, while a shown window is checked every time. The box calls shown_.IsShown(GetSafeHwnd()) instead of calling IsClientShown directly.

On each tick I compare the result with a new resting_ flag. When the box is shown but resting, or hidden but not resting, I flip the flag and restart the timer that was passed into OnTimer. A hidden box restarts it at CKelShownWatch::kRestMs, and a shown box restarts it at kFramePeriodMs. Because the timer is restarted only on a change of state, a steady run of ticks leaves it alone.

I limit the slowdown to WMTIMER. The MM and TR timers do not tick in the message loop, so slowing them buys little, and I would rather not touch their timing. UpdateTimer stops any existing timer and builds a new one at kFramePeriodMs, so it has to reset resting_ to false. Otherwise a box rebuilt while it was resting would wrongly believe it is already slowed down. The OnTimer parameter now needs a name, since the restart goes through it. The KelDC.h include in the picture box source can probably go once the visibility query moves behind the watch, but that depends on where CKelShownWatch is declared, which still needs a look.

There is an edge case with uncovering. While resting, the box notices it is shown again only on its next slow tick, so there is a lag of up to one rest period before full pace resumes. The test should allow for that instead of expecting an instant recovery.

The new test first pulls the shared setup into an AnimatedBox fixture template: strip, shown parent, box, draw mode and a four-frame image, plus a Cover helper that opens a covering window and pumps 200 ms so the timer can notice it. CoveredBoxTimerDrawsNothing becomes shorter using this fixture. CoveredBoxWindowMessageTimerSlowsDown uses a TickingBox that counts OnTimer calls. It waits for the box to animate, covers it, and expects fewer than five ticks over a second, against roughly ten a second while shown. It then uncovers the box and pumps 700 ms so the first slow tick can see it shown. Finally it expects at least five ticks in the following second. These thresholds are loose enough to tolerate scheduler jitter but still separate the two rates clearly.